Atomic loading records in the history only carry whatever object name is explicitly set on them, and they never pick up the name the sound-design editor's project holds for the object. Events and resources already get their names from the editor. Loading records should too, resolving once and only for object kinds the editor actually knows.

Right now CAtomicLoadingInfoContainer has a name id that only SetObjectName fills. The event and resource records resolve names through INameResolver, resolving once and skipping the lookup when no bridge is attached. The resolver interface currently sits in the records header and has no way to ask for an atomic object's name. I'm moving INameResolver out to ProjectDocument.h and including that here. There it gains a fourth pure virtual, AtomicObjectName. Every implementer, the history test's fake included, must now override it, and the others still need checking. Then ResolveNames on the loading record mirrors the existing pattern: return early on a null resolver, take the record's lock, and skip if already resolved.

Only ids whose top four bits (m_ulObjectId >> 28) are 1 through 4 have a name in the editor. Others are skipped, and a later call will skip them again. A false answer from the resolver leaves the record unresolved, so a later call retries. On success I intern the name into m_ulNameId and set m_bNamesResolved, exposed through a locked getter. Tests should pin down several cases: families 0 and 5 are never queried, a failing resolver leaves NamesResolved false, and a second call after success does not query again.